On systems that cannot run the launcher's published setup program, which is a Windows executable, choosing to install an update still downloads the whole installer and only then fails to start it. Users wait for a download that is useless and leaves a file behind. The install should be refused at once on such systems, with nothing fetched, while the release list stays readable. The window should be able to tell beforehand that installing will not work.

Today LauncherUpdates::install returns early only if a download is already running. Otherwise it looks up the release, downloads it, and hands the file to the program starter, which is either an injected one or the platform's startProgram. On a non-Windows build the failure comes only after the download has finished. I want to ask first: an injected starter counts as able to run anything, and otherwise I ask the platform layer. Platform::force exists, but I won't base the answer on it. Forcing another OS for testing does not make this machine able to run an .exe, so the check has to depend on the system the launcher was built for. install() should emit installationFailed and return before it picks a URL, and canStartInstaller should be a constant Q_PROPERTY so the window can warn early. Because it is constant, setProgramStarter has to be called before the window reads it, and the header comment should say so.

The test only makes sense where the platform refuses, so it skips otherwise. The refresh should still return the latest version. After that, install must emit installationFailed exactly once, never change the installation state, send no request to the server and leave no files behind. A last check confirms that a helper with an injected starter still reports that it can start.